The test fakes in this file are wordier than they need to be. Every fake is declared as a class that opens with an access specifier just to make everything public. FakeWorkspace also keeps a private static helper that only two of its methods use. These are plain test doubles with nothing to hide, and the extra ceremony makes them harder to scan. It also sets a pattern that the next fake will copy. I want the fakes declared as compactly as their role allows, with their behaviour, interfaces and recorded state unchanged, so the tests read as directly as they can.

Each fake in this namespace is a final class deriving publicly from a platform interface: ConfirmationAlerts, DeferredCalls, FilePanels, NotificationCenter, Pasteboard, RepeatingTimer and Workspace. Each one starts with `public:`. The fakes override the interface methods, record what they were asked in public members such as requests, pending, posted, openedFolders and terminalDirectories, and answer with fields the test sets beforehand. The comment above them says exactly that. Nothing in them is meant to be private. The one exception is FakeWorkspace's `answer`, a private static that turns an optional WorkspaceError into a Result, either `fail(*failure)` or an empty success. openFolder and openTerminal call it.

A struct with public inheritance by default says the same thing with less text. I'll switch each fake to `struct X final : Base` and drop the `public:` lines. Public base access and public members stay exactly as they are, so every test that touches these fields still compiles. I could keep `answer` and move it into a public section, or keep it private. But it is three lines used twice, and if it stays, FakeWorkspace is the only fake still needing an access specifier. Putting the check straight into openFolder and openTerminal (return `fail(*folderFailure)` if set, otherwise `{}`) makes each method self-contained. A reader sees at the call site what the fake returns, without hunting for a helper.

The edge cases are about making sure behaviour doesn't drift. Both methods must still record the path or working directory before deciding on the answer. The recording happens first in each body, and it stays first. An empty optional must still produce a default-constructed success Result, and a set one must still produce the same failure value. The rest of FakeWorkspace (openURL, openCodexApplication, runInTerminal and their counters) stays as it is. FakeDeferredCalls' runPending, which only runs work that was already pending, is also untouched. Other classes in the file, such as whatever later takes ownership of the fakes, are not part of this tidy-up. If a style rule elsewhere in the project insists on class for polymorphic types, that is worth a quick check. For test-only doubles, though, struct is common.

No new test is really needed, since this is a refactor. The existing tests that drive openFolder and openTerminal with and without a prepared failure are the pin. They should still see the recorded paths and the same success or error outcome. If no test covers the failure branch of either method, I'd add one that sets folderFailure or terminalFailure and checks that the error reaches the caller, so the inlined branch is exercised.